Making or editing a text label in the image window is not recorded as an undoable step. The label edit and any character-set change picked in the font dialog go straight into the document, so Undo cannot take them back. The label and its charset change should form one undoable command.

Today TextInputDialog::ask takes a mutable Document and changes it directly. It pushes a new label onto overlayList or overwrites the selected one in place. chooseFont also writes the chosen charset into diagramSettings.overlayTextFont as soon as the font dialog closes, so Cancel afterwards still leaves that charset changed. None of this goes through the undoable layer. I want the dialog to take a const Document and return the label plus an optional charset. The charset is set only when the user picked one that differs from the document's. The caller in askLabel then builds the new overlay list and hands everything to a new undoable entry point.

The label and the charset must be a single command. I'll add one that stores both, not call setOverlay and then setDiagramSettings, which would make two undo steps. Selection ends at -1, matching askLabel clearing selectedOverlay. A test should check that one undo restores both the list and the charset. It should also check that Cancel, and OK with empty text, leave the document untouched.